When the upgrade wizard stays on top of other windows, its error and yes/no message boxes can open behind it. The user cannot see or answer them, and the upgrade looks stuck. These messages should always appear in front of the window they belong to.

Right now PlainMessageBox builds a modal QMessageBox over the given parent and sets plain text. It does nothing about stacking order. The upgrader's ShowError and AskYesNo even pass nullptr as the parent, so the box has no tie to the wizard at all. A parent that carries Qt::WindowStaysOnTopHint keeps above a child box that lacks the hint, so the message can end up underneath.

I'll fix this once, in PlainMessageBox. When a parent is given, I check the top-level window's flags through parent->window(), and if that window stays on top, the box stays on top too. Checking window() instead of the parent itself matters, because a caller may pass a widget inside the wizard. With no parent, or a parent that is not on top, the box stays a normal window. Callers also have to pass a real parent: the upgrader should use the wizard while it is visible, and otherwise its parent window. The separate QMessageBox in the wizard that asks its own question needs the same flag. A test should check that a box over an on-top parent carries the hint, and that one without a parent does not.